The program finds its window icons only as loose .ico files in its program folder or beside the executable. If those files are missing, the windows get no icon. The desktop menu has no program icon at all, so the launcher entry and the running windows don't show VigilStat's picture. The two window icons, the normal one and the exception-alert one, should always be available with the program. The icon tool should also produce the menu icon in whatever theme sizes the install asks for, placed in the usual hicolor layout, so the desktop shows the program under its own name and icon.

Today the icon tool takes exactly one argument, an output folder. It draws two 48-pixel images, the blue watch tile and the red alert tile, and writes them as KELP.ico and W95MBX03.ico. Every coordinate in the drawings is a fixed pixel value on the kSize canvas, so the tool can't draw any other size. At run time, WindowRules::iconFile looks for those files in the program folder and then beside the executable, and returns an empty QIcon when neither place has them. That is the root of the missing icon. The files are loose install artefacts, not part of the program.

I'll fix the run-time side by building the two .ico files into the program as resources. A small free function, iconFile, will read them from ":/icons/". The static WindowRules::iconFile goes away, along with the Platform, ProgramFolder, QDir and QFileInfo includes it needed. frmVigilStat then calls the new function for both the normal and the alert icon. The resource file and the build rules that run the tool and list its output still need a look, so that the .ico files get generated before they are embedded.

For the menu icon I could add a second drawing routine. Instead I'll scale the existing watch drawing: the shapes stay on a 48-unit grid (kGrid), and a shared begin() sets antialiasing and then scales the painter by size over kGrid. canvas takes the pixel size. The window icons keep their 48-pixel output through kWindowIconSize, so KELP.ico and W95MBX03.ico come out at the same size as before. The rounded-rect extents now use kGrid, since they are in grid units rather than output pixels. Pen widths scale too, which is what I want for a tile that must look the same at every size.

The command line becomes an output folder followed by any number of theme sizes. Each size is read with atoi. Anything under 16 or over 1024 is rejected with "bad size" and exit code 2. That range also catches non-numeric input, because atoi returns 0. Each accepted size writes hicolor/NxN/apps/vigilstat.png under the output folder. Those nested folders don't exist yet, so save() now creates the parent folder of each path itself. That replaces the single mkpath on the output folder, and save() takes the image format as a parameter so it can write both ico and png. The window icons are still written first. The accumulated ok flag short-circuits, so once one write fails the later sizes are skipped and the exit code is 1. With no sizes given, the tool behaves as before apart from the changed usage message. One catch is that an out-of-range size found after the .ico files are written still exits 2, leaving those files behind. That seems acceptable for a build step.

To tie the running windows to the menu entry, main calls setDesktopFileName("vigilstat"), which matches the png name. The .desktop file and the install rules for the hicolor tree probably need adding or checking alongside.

Tests should pin down that the icons are truly built in. The main window's icon should be a real 48x48 image equal to iconFile("KELP.ico") even when no icon file sits in the test's program folder, and W95MBX03.ico should load at 48x48. In the cycle test, the window icon should switch to the alert image when a caption-raising exception arrives and go back to KELP once the log is opened.